The fitting run trusts its input files and its output files more than it should. Only the moments file is checked, and only for being positive. A weight, starting pi or starting lambda that is NaN, infinite, negative or zero is used silently and spoils the fit. On output, a write that fails part way, for example on a full disk, goes unnoticed. It leaves a truncated .lambda_out, .pi_out or .d0_out that looks like a result. Every input value should be checked, with a message naming the file and the position. An output should either be replaced completely or left as it was, and the failure reported.

Today keldrun_main reads the moments in a loop and stops when a value is not greater than zero. It prints its own "Moment %i is ... but must be positive" line. That test happens to reject NaN but lets plus infinity through. The weights are read and divided by the moments with no check at all. The q starting pi values are only summed, and the only guard is the near-zero sum test. The q starting lambda values are taken as they come. On the output side, vok_write_vector and the .d0_out block open the file with vok_open in "w" mode, fprintf into it and fclose it. Neither the stream error state nor the result of fclose is looked at. So a failed write yields a shortened file and the run still reports success for it.

For the inputs, basic_io.h provides the shared rules and bg_check_vector_value, which the other APH tool now uses for its pi vector. I want the same messages in both tools, so I add a small reader, vok_read_checked. It takes the open stream, the prefix and suffix, the target array, a count and a rule. It builds the file name with bg_file_name and passes the 1-based index so the message points at the offending value. The rules per file follow what each value means. Moments must be positive. Weights only need to be finite, since their sign is not constrained here. The division by the moments then happens in place afterwards. Pi values must not be negative, and lambda values are rates, so they must be positive. Each caller keeps its existing pattern of closing the input, setting status to -1 and jumping to done. For pi the count is q after it has been clamped to n, and the sum is computed after the check, so the zero-sum test still sees only accepted values.

For the outputs, checking ferror before fclose, as the other tool used to, would report the failure but still leave the truncated file in place and destroy the previous good result. The atomic_file routines write to a hidden temporary file beside the target. They rename it over the target only when every write, the flush and the close succeeded. Otherwise they remove it and leave the old output untouched. That is exactly the behaviour wanted. So I add vok_open_output and vok_close_output around atomic_file_open and atomic_file_close. Both keep the existing vok_output_failed message, so the user sees the same wording as before. The writes go to out->fp.

The error flow needs care. vok_write_vector returns whatever the close returns, so a failure at the end counts like a failure to open. For .d0_out the close is only attempted when the open succeeded. The open helper has already printed the message when it returns NULL, so the NULL case just sets status without a second message. A failure in one output still lets the others be attempted, as it does now. The local out changes from FILE* to Atomic_file*, while in stays a FILE*. I also need the new header included.

There are edge cases. When q is zero, the reader does nothing and succeeds. A value that read_double cannot parse comes back as whatever that function returns, and the check then judges that value. I should look at whether read_double already stops the run in that case. The moments message text changes to the shared one, and anything matching the old text will need updating.

Tests should feed each input file in turn a NaN, an infinity, a negative value and a zero. Each bad value should stop the run with the file name and position. Zero should be accepted for pi and rejected for lambda and moments, and a negative weight should be accepted. For outputs, a test should make a write fail, for example under a small file-size limit. It should check that the previous .lambda_out, .pi_out and .d0_out are unchanged, that no hidden temporary file remains, and that the run returns -1.